The links code does not follow the project's formatting style. Some lines run past the column limit, some case labels put their return on the same line, and some one-line function bodies are not broken out the way the formatter would lay them out. Running the formatter over these files produces churn, and review diffs get noisy. The wanted outcome is that the links command, links bar, links editor, links files, toolbar state and links tests are all laid out as the formatter would lay them out, with no change in behaviour.

In the links command file, `load` writes `case LinksFiles::LoadResult::Loaded: return true;` and the `default:` label with its return on one line. Elsewhere in the same switch, each statement sits on its own line under the label. The `save` condition in `RunLinksCommand`, the `userKey` initialiser and the error lambda inside the `LinksFiles` constructor call are wrapped in ways the formatter would not choose. It seems to prefer packing up to the column limit and breaking after `=` or an opening parenthesis. The other files show the same thing: single-line function bodies such as `RedrawBar`, `isFlag` and `saveAs`, for-loops with the body on the same line, and long string arguments in the tests that overflow.

I'll apply the formatter's output and not hand-edit the layout, so the files stay stable when the formatter runs again. Every edit is whitespace and line breaks only. Tokens, string literals and their concatenation order must not change. I need to be careful with the split string literals in the tests and the `+` concatenation in `askEdited`, so the pieces still join to the same text. The `// already reported` comment stays on the same statement.

No behaviour changes, so no new test is needed. The existing links tests should pass unchanged and will catch a broken literal. A rebuild confirms nothing else moved. Running the formatter in check mode over these files afterwards should report no differences. Other files in the project may need the same pass, which still needs a look.